Alerts today can only play sounds. Users who are away from the main window or have sound muted miss bid changes and auction wins. They want a setting that also shows these alerts as desktop notifications. It should be on by default, appear with the other alert options, and be remembered across restarts like every other alert preference.

The Settings struct carries alert preferences such as AlertNone, WarnOfSnipesOnExit and PlaySounds as plain bools. GetSettings reads each one with readBool from the "Alerts" group, giving it a default, and SaveOptionSettings writes each one back with put and BoolText. I add a DesktopNotifications bool in the same spot and read it from "Alerts"/"DesktopNotifications" with a default of true, so existing installs without the key get notifications. I save it right after PlaySounds. Handling it like PlaySounds, and not inventing a separate store or tying it to PlaySounds, keeps the two choices independent and the code consistent. The options dialog probably needs a checkbox for the value, and the alert code needs to read it. Both still need a look.

The tests should pin down three things. A first start must give true. A save followed by a read must turn false back into false. The stored text under "Alerts"/"DesktopNotifications" must be exactly "False", which proves the key name and the BoolText format, not just that the value round-trips in memory. I check the raw stored value so that a typo in the key name on both the read and write side can't go unnoticed.